Tests that exercise disk failures currently swap a process-wide file system in and out, with a scoped guard around each swap, and every test program carries its own scratch-folder class and file read/write helpers. That makes fault injection implicit, easy to leak between tests, and duplicated across files. The project-file tests should instead pass the file system they want straight into loading and saving, use the shared temporary-folder and file helpers, and use the shared faulty file system for the failed-save case. The checks themselves should stay the same.

The project-file tests load and save through LoadProject and SaveProject with only a path and a host. The file system behind them comes from a global that FailedSaveLeavesThePreviousFileIntact replaces through SetFs. That test defines its own FailingFs, which half-writes and then fails WriteNew, or fails Rename, plus an FsGuard that resets the global on scope exit. If a test aborts between the set and the reset, or two tests assume different globals, the state leaks. The build-fault tests do the same with a ScopedFs, and the file-system tests do it with a FailingRename. It is the same pattern three times.

The cause is the global itself. LoadProject, SaveProject, WriteFileAtomic and MakeStartClick now take a FileSystem& parameter, so this file has to pass one on every call. I keep a DiskFileSystem member named disk in the ProjectFileTest fixture next to dir and host. LoadText, SaveText and every direct LoadProject or SaveProject call outside the failed-save loop get disk passed in before the host. One option is to keep a default argument that falls back to the global, which would spare the edits. I don't want that, because it keeps the hidden dependency alive and lets a test forget which disk it is using. Passing the file system explicitly makes the fault-injection test honest. It hands test::FaultyFs to SaveProject and nothing else is touched.

For the helpers I switch from the local TempDir.h to the shared TestSupport.h and pull in test::TempDir. The accessor there is Path(), not path(), so every dir.path() becomes dir.Path(). That covers FillRichProject, the destination-directory check, the folder-in-place-of-file case and the shipped-default test. The old static TempDir::Read becomes test::ReadFile. File, Write and EntryCount keep the same meaning, so those calls stay as they are.

The failed-save loop needs care. The old FailingFs, on a write failure, wrote half the data before returning false, to mimic a full disk. The shared FaultyFs exposes failWrites and failRenames, and I set them exactly as before: writes fail when renameFails is false, renames fail when it is true. I still need to confirm that its failed write leaves a partial temporary file, or at least something that exercises cleanup. Otherwise the "temporary file left behind" check via EntryCount() == 1 gets weaker without anyone noticing. The noFolder case keeps using disk, since it tests a real missing directory, not an injected fault.

Other call sites must follow. The file-system tests drop MakeTempDir and the rm -rf cleanup in favour of TempDir, and call WriteFileAtomic with an explicit fs. The build-fault tests thread the file system through their Build helper into MakeStartClick and lose ScopedFs, TempFolder, ReadBytes and WriteBytes. Production code that called the global accessor Fs() will need a file system handed down to it, and I should probably check whether SetFs and the global can go away entirely once no test uses them.

The tests should pin down the behaviour that already exists. A failed save, whether the write or the rename fails, returns false and reports "In <path> kann nicht geschrieben werden". It also leaves the previous file byte-identical and leaves no extra entry in the folder. Round trips should stay stable apart from the last-save time. A missing file or a folder in place of the file should load as defaults with no messages. None of the expectations change; only the way the file system reaches the code under test does.